The monthly base update still starts its own operating-system threads for its background work: the step that runs while the windows keep processing messages, the parallel index rebuild, the database attachments made during the copy, and the row count. The rest of the program is moving this kind of work onto the shared tasks facility. This code should do the same, with the same results and error reporting. A failure inside the background step must not leave the waiting window stuck, and nothing may outlive the connections it uses.

Today this file uses plain std::thread in three places and std::async in a fourth. TNoFundo builds a std::thread in its initializer list. The thread runs f and then sets FFim under FTrava and notifies FSinal, and the destructor joins it. Religa fills a vector of threads, one per bank, all pulling index numbers from a shared counter, and joins them at the end. Execute keeps a vector called anexos of threads that connect the writer and reader, plus the extra rebuild connections later on. A lambda called anexados joins and clears that vector, and a qScopeGuard calls it on exit. The table count runs through std::async with launch::async.

I want all of these to run as stages of the shared tasks kit from QNTarefas.h, the same way the other modules are being moved over. I'll use a TGrupoTarefas, where Inicia starts a stage and Espera waits for every stage started so far. The comment on FTarefa will state the key property: the group, declared last, finishes its stages before the other members are destroyed. So the group's destructor waits. That lets me drop both the manual join in ~TNoFundo's old form and the scope guard around anexados. I'll still call Espera in ~TNoFundo to make the intent clear.

TNoFundo needs more than a type swap. With a raw std::thread, an exception escaping f calls std::terminate. Even if that didn't happen, FFim would never be set, and Espera would keep the windows looping forever. I'll set FFim and notify from a qScopeGuard inside the stage, placed before f runs, so the flag is raised however f exits. What happens to the exception afterwards is up to the kit, and I still need to check whether Espera rethrows it. The member order matters too: FTarefa stays last so the mutex, condition variable and flags are still alive while the stage finishes.

In Execute I'll turn the connect closure into a lambda, conecta, that starts a stage on anexos. Connection errors are still swallowed, because the first statement on that connection retries the connect and reports any failure. The same lambda covers the ReligadoresExtras attachments, which today repeat the try block with an empty catch. The count moves from std::async to anexos.Inicia. That relies on Inicia returning a std::future of the lambda's result, so I need to confirm that in QNTarefas.h. One difference: a std::async future blocks in its destructor, but this future won't. Nothing should be lost, because the group waits in its own destructor. anexos has to be declared after escrita, leitura and religadores so its stages end before those objects go. The two places that called anexados() become anexos.Espera(). The second call comes after leitura.Disconnect(), which matches the current order.

Religa becomes a group named religadores. The loop over proximo, the falhou flag and the first-error capture under the mutex stay as they are, and a single Espera replaces the join loop. Once this is done, <thread> and <QThread> are no longer needed here, so I'll remove those includes.

Tests should check the following. An exception thrown inside a TNoFundo body still lets the waiting loop finish rather than hang or abort. Religa with several banks and one failing index returns that index's error and rebuilds the others until the flag trips. A failed attachment is reported later by the first statement, not at connect time. Leaving Execute early, through a return or an exception, still waits for the attachment stages before the connections are destroyed. The counts returned through contagem must also match what std::async returned before.